MP3 sound tracks are not read reliably. A VBR MP3 written without a Xing header can come out cut short, because its length is guessed from the start of the file. Damaged MP3s simply end at the first hole. I want every MP3 an encoder normally writes to be exported whole and on time. That covers MPEG‑1, 2 and 2.5 rates, mono and stereo, CBR, VBR and ABR, with or without Xing or VBRI headers and ID3 tags. Each sample should land where FFmpeg's decoder puts it, and a valid file should draw no damage report. Silent truncation loses audio without telling anyone.

Today `SoundSource::Open` reads MP3s through libsndfile, which decodes with libmpg123. libsndfile stops reading at the length libmpg123 guessed when the file opened. For a VBR file with no length in its header, that guess comes from the first frames. A file whose opening is silence or noise gives a first frame far smaller or larger than the rest, so the guess is off and the export ends early or pads. The code also treats a hole in an MP3 as the end of the sound, because a frame does not name its own place.

So when libsndfile reports `SF_FORMAT_MPEG`, I close its handle and switch to a reader of my own. That reader takes the rate, channels, frame count and any claimed count from the file as it is actually read, and reports its own complaints. I would rather not keep libsndfile and correct its frame count afterwards: its read itself stops at the guess, so no later fix brings back what it never decoded. Seeking has to change too. Frames are only placed by reading from the start, so `Seek` rewinds and decodes forward in chunks, and fails if the decode runs dry.

The edge cases are mostly about headers and MPEG versions. At 22050, 16000, 12000, 11025 and 8000 Hz, frames hold half as many samples as at 44100, 48000 and 32000, so any sample-count arithmetic must follow the version. Other cases to cover:
- A Xing frame and a VBRI frame both carry no sound and must not become silence at the start.
- ID3v2 at the front and ID3v1 at the end must not be mistaken for audio or for damage.
- For damaged files where frames all share one size, missing frames can keep their time as silence rather than ending the sound.

The damage tables elsewhere move from "ends there" to exact spans. They also gain valid quiet/loud VBR cases that must report nothing.

The test encodes short clips with libmp3lame across the encoding settings listed above, two at 44100 Hz and one at each other rate. The signal is loud 1 kHz clicks every 0.125 s over a faint 300 Hz tone, so a shift of even a few samples shows up as a large error. For the VBRI case I build a header frame by hand and put it ahead of the sound. At 64 kbit/s and 32000 Hz every frame is 288 bytes. The frame copies the first 4 header bytes, writes "VBRI" at offset 36, and writes the frame count at byte 53.

FFmpeg's s16le decode is the reference. The test requires:
- the time scale equals the rate;
- no damage is said;
- the exported frames equal the duration;
- the channel count matches;
- the length is within 576 frames' worth of samples;
- the worst per-sample difference is under 64.

Reading an exported AIFF back recurs across tests, so I move that into a shared `ReadSamples` helper and use it in the existing AIFF export test too.